When a player's machine or the network between players disappears without closing its connection, the connection stays up indefinitely, and neither the host nor the client finds out that the other end has gone. The listener also accepts only a small backlog, so a burst of arrivals can be refused while the host is busy, for example a table's computer players connecting together or several people joining at once. Every connection, outgoing or accepted, should notice a vanished peer within a bounded time. The listener should take bursts of arrivals. A host should also be able to recognise its own computer players' connections.

Sock today creates the listener with a backlog of 5 and takes sockets as they are. It sets no keepalive or timeout options on a connected socket. A peer that vanishes without a FIN or RST therefore leaves a connection that looks alive until something is written and fails, and a client waiting on the host waits forever. I'll put the socket-level option code in a separate liveness module, net/liveness.h, and call it from Sock, so the platform details stay out of this class. There are two points where a connection becomes usable: accept(), which adopts the pending socket, and onConnected() for outgoing sockets. I'll apply the options at both. In onConnected the socket pointer gets a null check first.

I'll raise the backlog to a named constant of 64, with a comment on why 5 was too small. The server side is separately adding a per-address limit on connections that have not logged in, so the extra queue room should not let one address crowd out the others.

The host also needs to tell its own computer players apart from other connections. The cleanest signal is the client's local port, which shows up on the host's side as the peer port. That port is normally unknown until the connect completes. Binding the outgoing socket to a chosen local address with port 0 before connecting makes the system assign the port at once, so localPort() can be read right after open(). I'll add setLocalAddress, peerPort() and socketDescriptor(); the descriptor is there so tests can read back the options. If the bind fails I'll only log it and let the connect go ahead. An empty local address keeps today's behaviour.

The test should have both ends carry the liveness options: the connected client and the accepted socket. It should also confirm that a client bound to 127.0.0.1 reports a nonzero local port before connectEvent fires, and that this port equals the accepted socket's peerPort(). Reading the options from descriptor -1 should give nothing. The exact values belong to liveness.h, and the test compares against fixed values: 20 seconds idle, 5 seconds between probes, a 45000 ms user timeout.